Saving a large archive builds the whole file as one string in memory before writing it out. With tens of thousands of records that means a buffer as big as the file, sized from a remembered previous file size. The archive save should stream its lines to disk in moderate pieces and still replace the file atomically: the old file must stay intact until the new one is fully written and flushed, and an aborted save must leave no temporary file behind. Plain whole-string writes should keep working exactly as callers use them today.

Right now TextFiles::WriteAtomic does everything in one call. It makes a temporary file next to the target with mkstemp, copies over the old file's permission bits (or 0666 masked by the umask for a new file), writes the whole string with a write loop that retries on EINTR, fsyncs, closes, renames over the target, and then fsyncs the directory. ArchiveCls::Save can only use it by first building every record line, each ending in "\r\n", into one contents string, reserving m_lastFileSize plus an eighth. That field exists only to size this buffer, and Load sets it too.

The root issue is that the atomic-replace logic only accepts one complete buffer. I could add an overload that takes a callback producing chunks, but that pushes an awkward control flow into the archive loop. An object that does open, write, write, commit is simpler. It also gives one natural home for cleanup, because a destructor that unlinks the temporary file when Commit never ran covers every early return. So I am pulling the mkstemp, fchmod, fsync, rename and directory-fsync sequence into an AtomicFile class, and WriteAtomic shrinks to Open, one Write, then Commit, with the same outward behaviour.

In ArchiveCls::Save I fill a piece string reserved at the piece size plus 4096, and flush it through Write whenever it reaches about a quarter megabyte (1 << 18). The loop stops as soon as a result is not ok. After the loop the leftover piece is written, even if it is empty, and then Commit runs. An archive with no records then still produces an empty file. A failure partway through returns before Commit, so the old file stays as it was and the destructor removes the temporary file. With streaming in place, m_lastFileSize and its use in Load can go.

The existing capacity test already builds about 40,000 records, which is enough to need several pieces. Saving that, loading it into a fresh archive, and checking the count and the records on either side of the removed one (32999, 33000, 39998) shows that every piece boundary holds together with nothing lost or doubled. The existing CRLF/Windows-1250 format test should keep passing unchanged.